The device client's failure reports are inconsistent and vague. If the device closes the connection, the user sees Qt's generic "remote host closed the connection" text, or even "Unexpected response from device" when it closes before answering. If an error answer is cut off or stalls, it is reported as a bad response, although the exchange itself failed. A body that is not JSON is reported with the bare parser text and no context. Wanted: any failed exchange is reported as "unreachable", with plain messages that tell "no answer" apart from "answer cut short". Not-JSON reports should say what went wrong and at which offset.

Today `answerOf` looks at the status line before anything else. Once a status outside 2xx has arrived, the result is `badResponse()`, whatever happens to the body afterwards. The same holds when the peer closes before any status line. When it closes after one, the client passes on the socket's own `errorString`, which the tests hold as `closedByPeer`. For a body that is not JSON, `parseAnswer` returns only `QJsonParseError::errorString()`. The tests rebuild that text at run time through `parserText`. As a result, a 500 answer cut mid-body, a trickling 500 that runs out the deadline, and a silent close are all reported as the device misbehaving. Really the device could not be reached properly.

The client is moving to a new HTTP transport, and the socket's error strings go with the old one. That gives me the chance to fix the order. The exchange comes first: if it failed, the device is unreachable however much of an answer came. Only a complete answer can be a bad one. The failure cases get their own texts. "The device closed the connection without answering" covers a close before any answer. "The device closed the connection before its answer was complete" covers an answer cut off partway. I could keep the status-first rule and only swap the messages. But then a 500 that stalls or gets cut would still read as "Unexpected response", and that hides a network fault behind a device fault.

For not-JSON answers, the message becomes "The device’s answer was not valid JSON (%1 at offset %2)". The client parses the body again unwrapped, so that the offset counts the device's own bytes rather than the added bracket. In the tests I replace `parserText` with a `notJson(problem, offset)` helper that spells the expectation out, and drop the `QJsonDocument`/`QJsonParseError` includes. The expected offsets are 0 for the empty 204 body, 1 for "OK" and 1 for "1,2". Writing them out pins the offset arithmetic instead of echoing whatever the parser says.

The failure table changes as follows. The "closed without answer" row becomes unreachable with the unanswered text. "closed mid-body" and "partly answered" expect the cut-short text. "500 closed mid-body" moves from bad to unreachable. The retry test, where two silent closes follow each other, now expects `unreachable(unanswered)`. Its request and connection counts of 7 and 4 stay as they are, so the retry policy itself is unchanged. In the failed-exchange data, the trickling row switches to a 500 answer and still expects `timedOut`. That pins the new order: a deadline after an error head is a timeout, not a bad response. I also add a keep-alive "not JSON" row there with offset 1.

Two changes come from the transport rather than the table. `requestBytes` stops writing "Connection: keep-alive". The new client probably relies on HTTP/1.1's default and sends no such header, so if the test compares request bytes, that header must go; I should check what the server helper does with it. In the host test, I drop the assertion that the first host's open connections fall to 0, and the assertion that `m_server` saw exactly 2 connections. The new transport may keep or reuse idle connections by its own rules, and those counts are not behaviour the client promises. What matters is that a request in flight keeps its host and the next request goes to the new one. I rename the test `hostChangeTakesEffectOnTheNextRequest` to say that.

The other checks stay as they are: the too-large and timeout rows, the 307 and other-protocol rows as bad responses, and the array and number bodies as bad. They should pass against the new transport with their existing messages. If one fails, the cause is probably the transport's own mapping of failures rather than this table.